The direct-way test demands that a declined line leave the output buffer and edit-byte count exactly untouched. That is stricter than needed and copies the whole buffer on every line. Declining should only need to end up matching what the passes alone produce.

Right now, for each row and each of two rounds, the test snapshots outputs[1] and runs[1].m_nEditBytes before calling ExpandLineDirect. If the direct way declines, it asserts both are unchanged, then runs ExpandLineByPasses on that buffer. That locks in a contract where the direct way may not touch the buffer at all until it is sure it will take the line. It rules out a direct way that starts writing speculatively and then gives up. It also copies a full vector per line per round, which is wasted work in a loop.

I'll drop the snapshot and the two equality checks, and keep the fallback call to ExpandLineByPasses. The comment will say that anything the direct way wrote or counted shows up in the later comparison between the passes-only and direct-then-passes results. That comparison is the real guarantee. Stray bytes the passes overwrite don't matter, but leftover writes or a double-counted m_nEditBytes would still make the two sides differ. I still need to check that the later comparison covers the edit-byte counter and not just the buffer contents. The first-round check that bTaken matches row.direct stays as it is.